When a folder holds other KSC files that share a name with a video's own KSC file, we only emit a general warning naming them, and the per-video report carries nothing. Anyone reading one video's report cannot see which stale KSC files belong to it. The report for each video should list the other KSC files of its name that were left in place.

Right now `FindKscFilesSpelledOtherwise` spots KSC files spelled otherwise for each video. It fills `other_spelling_` and pushes a `messages::StaleKscFile` warning into `result_.warnings`, using a display name that may be prefixed with the folder's relative path. The warning is the only trace of which files were left stale, and it floats free of any video. I want to keep a map from video index to the stale names, in the same style as `other_spelling_`, and then copy its entry into the video's report where `same_ksc_as` gets set. For that, `VideoReport` needs a new vector of UTF-8 names. Each video can have several such files, so the map holds vectors.

I store the bare `text::DisplayName` of the file, not the path-prefixed `shown` string, because the report already belongs to that video and its folder. The map has to be emptied in both places `other_spelling_` is: the reset and the start of each folder scan. If it isn't, entries keyed by video index would leak into the next folder. A test should check that a video with two stale files reports both, that a video without any reports an empty list, and that a second folder does not inherit entries from the first.